The refusal-table test in the host config parser tests gets its expected error text from a helper that scans the full printout for the first ": " and keeps everything from that line on. Any device name, library path, storage name or argument containing ": " would make it cut in the wrong place, so a case could pass or fail for the wrong reason. The test should compare exactly the parser's reported errors, one "number: message" per line, with nothing else mixed in.

Today `errorsOf` calls `described(text)`, which prints the storage with its line, then each device with its lines as "number keyword|arg|arg", then each error as "number: message". It searches that whole text for the first ": " and returns everything from the start of that line. That only works while nothing before the errors contains ": ". A quoted argument, a device name, a library path or the storage name with that sequence would make it start too early. The result would carry non-error lines, and the comparison would break or mislead.

I'd rather not guess where the errors begin, so I'll have `described` itself leave out what isn't an error. I'll give it a third parameter, `errorsOnly`, defaulting to false. When it is set, it clears `result.config.devices` and starts `out` empty instead of with the "storage@line" line, so only the error loop adds text. Existing callers keep their output because the default is unchanged. Another option is to loop over `result.errors` in a separate helper, but that would repeat the parse call and the error formatting. Keeping one formatter means the error text in this test can't drift from what the other tests see. `errorsOf` then goes away, and the table loop in `EveryRefusalNamesItsLineAndAllAreReportedAtOnce` calls `described(text, "", true)`.

The no-error case still has to give "", as the 64-argument entry expects. With devices cleared and no storage line, an empty error list leaves `out` empty. Each expected string in the table is then the exact error list, which is what the test should pin down.